A symbolic link to a project folder, such as one reached from another share, shows up today as a file entry. That leaves it open to a rename plan. A link to a folder is not a drawing, so the rename plan should never include it or anything behind it. A link to a drawing should still be planned like any other file.

Right now the walk lists a link to a folder as an entry without entering it. The old walk cases show this: "ln" appears next to "x/f.dwg", and the loop links "up" and "self" each appear once. Because the planner builds on those entries, a link such as "2401 Riverside" would get a destination path as if it were a file. I'm changing the walk so links to folders are reported separately and are never entries. The scan will then name them instead of counting them, and planning will simply never see them. Filtering at the planner would be the wrong place, since every consumer of the walk would need the same rule.

For this file I need a plan test to pin the behaviour down. It makes a folder link that points outside the tree, "2401 Riverside" pointing to a Riverside folder with b.dwg inside, and a file link "to-a.dwg". The plan should hold only "a.dwg" and "to-a.dwg". Nothing for the folder link or b.dwg should appear. Creating the link needs ::symlink, so unistd.h has to be included.